The headquarters chat room mangles any text outside plain ASCII. Guest names, emails and passwords read from settings, chat lines typed or received, and the host name picked to join all pass between Qt and the game as UTF-8, while the game's own text does not use that form. Accented names and messages come out garbled on screen and on the wire. Text should cross that boundary in the game's form both ways, as in the other game windows. Also, the minimise and close buttons are blank, and the "Game Hosts:" and "Game Players:" headings don't sit flush on top of their lists.

Today HQRoomForm and the code around it convert with QString::toStdString and QString::fromStdString. HeadquartersGuestIdentity builds UserName, UserEmail and UserPassword that way from QSettings. ShowChatText hands incoming std::string text to AddTranscriptEntry through fromStdString. SendSteps passes typed text to ChatTextMessage through toStdString. JoinClick stores the trimmed host part of the selected row in HostToJoin the same way and echoes it into kJoinNotice. Every one of these quietly assumes the game's strings are UTF-8.

They probably aren't. The game text is most likely a single-byte code page, so any character above ASCII turns into a multi-byte sequence going out and into replacement characters coming in. The other windows, RoomForm, OrbalGameForm's FromState and the TCP client's ToStd and host lookups, are moving to one shared pair of conversions, TextToGame and TextFromGame, from platform/game_text.h. This room has to use the same pair, or a name typed here won't match the same name shown in the room or sent to a host.

I'll call those helpers at each boundary and not write a local conversion. One definition of the game encoding keeps every window consistent, and a second copy here could drift from it. I still need to check whether this file already gets the header through another include or needs its own include.

Some edge cases need thought. In ShowChatText the check that drops our own "Joining the game hosted" echo compares the raw text against LoggedOnAs or UserName. Both sides are in game form once the settings values are converted through the shared helper, so the prefix comparison stays byte-for-byte consistent. HostToJoin makes a full round trip: it's stored in game form for sending, then converted back for the notice placed in TextToSend. SendSteps then reads that box back and converts it again. So the conversion must round-trip for anything the game encoding can represent. Characters it can't represent will probably be lost or substituted, and I should check what the helper does with them. The settings defaults are ASCII and convert the same either way.

Two smaller layout fixes belong with this. ComControlMin and ComControlExit are made with empty captions and have no picture, so they draw blank. They should get the "button_minimise" and "button_exit" design pictures, matching RoomForm's close button. Label1 sits at top 705 with height 255 and so runs past ListHosts at 915. Label2 at top 2580 with height 285 overlaps ListUsers at 2790. Moving the tops to 660 and 2505 makes each heading end exactly where its list begins. A short comment will note that rule so later edits keep to it.

A test should check that a name or message with accented characters survives the trip in both directions. It should come out of settings, go through ChatTextMessage and back through ShowChatText, and display unchanged. The join notice should show the selected host's name exactly as listed. The player's own join echo should still be suppressed when their name has non-ASCII characters. For layout, the bottom edge of Label1 and Label2 in twips should equal the top of ListHosts and ListUsers.